The benchmark's Command helper points halvory at the server through the HALVORY_STORE environment variable. It writes a settings file holding only the url and connections. So every timed run does full CalDAV discovery. Instead, runs should start the way a connected user's does: from saved settings, signing in with one request.

Right now Command sets HALVORY_STORE to the server URL and writes a store.conf under XDG_CONFIG_HOME containing just url and connections. Nothing tells halvory which calendar or principal to use, so each run has to rediscover them. That doesn't match a user who has already run halvory connect. For that user, Session::Recall checks the saved principal and calendar with a single request and skips Discover. The measured time therefore includes discovery work real users don't pay for.

I'll do the discovery once, before timing, by calling Session::SignIn with SettingsFor(server, target) and a no-op callback. Then I write the found calendar().url and principal() into the settings file next to url and connections, in the same shape halvory connect produces. HALVORY_STORE must be unset, or it probably overrides the file and bypasses the recall path. A test should confirm the run takes the one-request recall path. It should also confirm the result still agrees when target.user is set or empty.